Run from the command line, the archiver uses the stored DBField setting as-is, even where the window would use a different archive column for the destination's method. Under the archive method (ReplicateMethod FALSE) with DBField "REPLICA", studies end up recorded in the wrong column. They should be recorded where the window records them, and no extra column should be added.

LoadStoredConfiguration mirrors the main window's start-up. It loads the initial settings, reads "Default.cfg", reads the destination list, finds the current archive and, when there is one, calls LoadArchiveSettings. It stops there, so core.m_strDbField keeps whatever DBField was stored. The window, though, shows the column that follows from the method. The headless run can therefore write to a column the window would never use, for example "REPLICA" under the plain archive method. Rather than copy the window's rule inline, I'll apply the shared ArchiveColumnOfMethod(m_bReplicate, m_strDbField) right after LoadArchiveSettings, so both paths agree. I'll also turn the no-destination case into an early return true, which behaves the same as before.

What ArchiveColumnOfMethod returns for an empty DBField still needs a look. The existing test expects an empty column to archive nothing and add no column, so that has to keep holding. A new test should store ReplicateMethod FALSE with DBField "REPLICA", run --archive-now, and check three things: status 0, a non-empty archive value for exams 1000 to 1003, and an unchanged exam column count.